The script editor panes (the main Inno pane, the Pascal code pane and every include-file pane) have no completion, call tips or help on the word under the cursor. I'd like each pane to offer these. Completion should follow the auto-complete preference and suggest names from the main script and all open includes. Help on a word should open Inno Setup's help at the matching page when that help file is installed.

Today the main window builds the Inno and Pascal panes and include panes. ConnectIncludePane only releases keys, loads a highlighter and wires a context menu, so nothing gives a pane completion or topic help. The assist logic lives in a separate per-pane TPaneAssist. The window only has to create one for every pane and feed it three things it alone knows: whether FPreferences has auto-complete on, the list of panes whose names are candidates, and a way to open a help topic. I pass these as lambdas rather than handing over the whole window or preferences object. That keeps the assist independent and testable. The pane list is rebuilt on each call from SynEditInno plus FIncludeTabs->Includes(), so includes opened later are picked up. The assist is a child of the pane, so it dies with it and I keep no pointer. The Pascal pane gets APascal true, the others false.

Help needs a topic-opening path. TExternalTools gains a call that returns false when the Inno Setup help file is missing, so the key falls back to the plain help command. IShell gets a topic variant, and OpenHelpFile must send a .chm topic to hh.exe, even when a desktop viewer exists. The lambda must tolerate a null FExternalTools. Tests should pin HelpTopicArgument's "file::/topic" form, the false return when the help file is missing, and that the panes callback lists newly opened includes.